The escape-sequence state machine in `feed` writes two of its trivial single-assignment cases, ESC and OSC_ESC, across three lines each. Collapse them to one-line cases so the switch is easier to scan, and leave the parser's behaviour exactly as it is.

In `feed`, the switch over `s->state` handles each input byte. The ESC case moves to CSI on '[', to OSC on ']', and back to TEXT on anything else. The OSC_ESC case always returns to TEXT. Both cases are a single assignment followed by `break`, yet each takes three lines. Multi-line cases like TEXT, CSI and OSC are different because they hold real branching or a fall-through. I want the two trivial transitions on one line each, so the state table reads at a glance and the cases with logic stand out.

This is a layout change only. The ternary chain and the unconditional TEXT assignment stay as they are, and each case still ends with `break`, so nothing falls through into the following case. I leave the other cases alone because their bodies hold conditions or a fall-through comment that would suffer if squeezed. Existing behaviour tests should pass unchanged, and no new test is needed beyond a build and those tests.